Block evaluation gives up on any formula that uses d( ). When the program contains a derivative, or the formula is unusable, evaluate_many falls back to calling evaluate() once per point. This makes plotting formulas such as d(x^2) or x*d(sin(x)) much slower than plotting formulas without derivatives. Derivative formulas should get the same block speed-up, and the results must match point-by-point evaluation, including nested derivatives and one-sided or undefined neighbours. When the formula is unusable, every output value should be undefined and fatal() should be set.

Today evaluate_many calls prepare() and falls back to the scalar path when there is no program, when p->fatal is set, or when p->has_derivative is true. That path walks the points, calls evaluate() for each one and stops at the first fatal, filling the rest with kUndefined. run_block has no case for d( ). Its default lane just marks every point undefined, and that is only safe because d( ) never reaches it. So any formula with a derivative pays the full program walk at every point.

I want run_block to handle op::kDeriv itself. The scalar derivative_step evaluates the operand range [begin, end) again at x+2h, x+h, x−h and x−2h, then combines the values with its step and steep-asymptote rules. Writing those rules a second time for blocks would let the two paths drift apart. So I first move the step size and the combination into shared free functions, derivative_rule::step and derivative_rule::combine, and make derivative_step call them. The clamped_ flag and safe_quotient then live inside combine and leave the Evaluator. The block version can then produce the same values lane by lane without copying any formulas.

For the block version, run_block takes a code range, a stack base and a depth, so it can recurse. block_derivative computes h for each lane from x and the already evaluated f0. It builds shifted x arrays and runs the operand range through run_block four times, one level deeper, with the stack space starting just above the current top. Errors from each neighbour become ok flags for that lane. Lanes that are already undefined are skipped. As in the scalar path, an f0 whose magnitude reaches env_.max_mag makes the result undefined before any neighbour is used. run_block copies its input into local acc and e arrays and copies them back at the end. With local arrays the compiler knows nothing aliases them, so the inner loops stay tight even though the accumulators now come in through pointers. In evaluate_many I grow block_stack_ to five times (max_stack+1)·kBlock so that nested levels have room. I still want to check that this bound holds for deeply nested d( ). The depth I pass to step and combine must match what depth_ holds in the scalar path at the same point, or nested step sizes will differ.

For the fatal case I replace the prepare-or-fallback logic with a single enter(f) call. When it yields no program, I fill every output with kUndefined and return. That makes the doc comment change from "stops early" to "every value is undefined", and I update the header to match. While in this file I also tighten block_power's range test. The bound becomes a power of two, ldexp(1, 1000/exponent), instead of a power of ten. The lower test becomes >=. The test sits in one lambda, used both to detect rare lanes and to send those lanes to fn::powi, so the two checks cannot disagree.

The edge cases I care about are these. A neighbour can be undefined: sqrt and ln near zero, 1/x at 0. A kink like abs(x) triggers one-sided formulas. The steep-asymptote clamp depends on depth. Several d( ) can appear in one expression. d( ) can sit inside a function argument. rand still draws its numbers in a different order, which the comment already allows.

The existing agreement test compares block output with evaluate() over a grid and special values. I add nested, one-sided, multi-derivative and embedded cases to it: d(d(x^4/12-3/2x^2)), d(sqrt(x)), d(1/x), d(abs(x)), d(d(d(x^3))), x*d(sin(x))+d(x^2), d(ln(x)) and gaussd(d(x^2),1,2). The test should hold both the values and the undefined flags equal to the scalar results.